The test host's port DLL wrapper only understands the parallel-port contract. It always binds the same eight capability methods, in that order. The Windows USB port DLL exposes a different set: it has no SendDataOffline and adds RecoverPrinter. The wrapper should accept whatever capability list a DLL actually exports, so the USB driver can be exercised under the JNI host the way a 32-bit VM would use it.

Today PortDll's constructor takes only a path and a class name. It binds the fixed methods, then loops over a file-local array of eight capability names and fills a fixed caps_[8]. Capabilities() reports the answers in contract order as T and F. Any DLL whose getCap set differs fails to bind: a missing export is reported through error(). I could add a second class or a flag for USB, but the only real difference is the list of names. So I'll let the constructor take a vector of capability names, defaulting to the contract's list, and turn caps_ into a vector sized by that list. Existing callers keep working through the default. The list moves into the header as an extern, kContractCapabilities, so the default argument can refer to it. Capabilities() then answers in the order it was given.

Binding also needs a look. It builds the stdcall-decorated name with a leading underscore and an @ byte count. A 64-bit VM looks up the plain name, so under _WIN64 the decoration is dropped. A USB test should pass its own eight names, including RecoverPrinter, and pin the T/F string to that order. The parallel tests should still see the contract order.